Texts imported from a workbook come out wrong when their cells use the default "general" alignment. The program that drew the workbook shows such texts left-aligned. Our import has no left flag for them, so the grid and the printout treat them as right-aligned. A caption like "备注：本行没有字段" then prints cut at the left as "没有字段". Imported general texts should show and print left-aligned, as they looked where they were made. The field-name row above the first "end" marker in column A is the exception, because its "general" is meant for the data below it.

Today the builder copies each cell's xf style unchanged in `SheetBuilder::Finish`. `AlignFromNames` maps "left", "justify" and "fill" to bit 1, the centre variants to bit 4, "right" to bit 2, and leaves "general" with no horizontal bit. The painter takes any text with neither left nor centre as right; the writer leaves it as general. So a general text becomes right-aligned, and the right-aligned run-on leftwards is what cuts a long caption. I want to keep the xlsx semantics here: general means left for text. The fix goes at the point where the cell's value is known, because an xf can be shared by a number and a text, and the number must stay right. That is why the test expects B4's "1" to move to its own style, separate from the texts' new align=1.

I cannot fold "no horizontal bit" into "right" inside `AlignFromNames`. The builder has to tell an explicit right apart from general before it decides. So I keep `kAlignRight` there, use the new named constants instead of magic numbers, and canonicalise each cell with `CellAlign::FromFlags(...).Flags()` once the left bit is settled. The field row is the edge case. Its field names are texts, but their general alignment styles the data cells, so they must stay right. I find it as the row above the lowest-indexed "end" in column A, compared case-insensitively through `vb::LCase`. If there is no "end", no row is exempt. A text cell with no xf at all gets a default style with the left bit.

Export must change too. It has to write right as an explicit right, never leave it as general, or a re-opened file shows our right-aligned texts as left. The painter should switch over `CellAlign` rather than test raw bits. Tests need to pin down several things: imported general texts carry align=1, the adjacent number keeps its own unaligned style, an unstyled text imports as left, and an exported text without flags reads back as "right".